The password-moving code does not follow the project's formatting rules. Trailing comments sit in wide extra-padded columns in the header structs, and some calls in the dialog handler run past the line limit. Make this code match the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on HostListPassword::Line and on the two MoveOutcome fields are hand-aligned with extra runs of spaces. Line's comment sits far to the right, and the Moved and NotStored comments share a wider column than they need. The formatter the project uses probably aligns consecutive trailing comments with one space after the longest member, and treats a lone member like Line as its own group. So I reduce the padding: one space before Line's comment, and one column for Moved and NotStored set by the NotStored line. Nothing else moves. The members, their defaults, their types and the comment text all stay as they are.

The same pass touches MovePasswords1Click, where two ShowMessageBox calls are too long. Each gets its trailing argument wrapped onto a continuation line, aligned under the first argument. The strings and flags do not change. There is no behaviour to test. The useful check is that the formatter reports no further changes on these files and that the build still passes.